The session fixture in the event log tests carries its own copy of the steps that bring a link up: load the configuration, feed zero status frames, power on and wait for three frames until connected. Other link tests probably need exactly these steps, so the copies can drift apart. I want these tests to use the shared loaded-link setup and to reach the captured log directly rather than through a member. The "Port opened" line must still be captured, so capture has to start before the port opens.

Right now `SessionFixture` derives from `LinkFixture`, keeps an `EventLogCapture` as the member `log`, and calls `load()` in its constructor. It also defines two helpers of its own. `frame()` pushes a status frame onto `line`, defaulting to `ZeroStatusFrame()`. `connect()` fires `powerOn`, feeds three frames and checks `link.isConnected()`. None of this is about the event log. It is the generic way to bring a link to the connected state, and it belongs in the shared fixture code, where other tests can probably use it too.

I plan to make the fixture a combination of two bases: the capture first, then the shared fixture that is already loaded and offers `frame()` and `connect()`. That shared fixture needs a check in the other file to confirm it loads in its constructor and has helpers with these exact names and defaults. The tests call `f.frame(...)`, `f.connect()`, `f.link`, `f.line` and `f.state`, so all of those have to stay reachable with no qualification.

Order matters. `routingSessionIsLogged` expects "link: Port opened: /dev/ttyS0" as its first line, and opening the port is part of the load. In the present code that works because the member `log` is constructed before the constructor body runs `load()`. With base classes, construction follows the order of declaration, so `EventLogCapture` has to come before the loaded link in the base list. I am leaving a comment that says so, because swapping the bases would drop the first lines without any obvious cause. Destruction runs in reverse, so the link is torn down while the capture still exists. That differs from today's teardown, where the member `log` is destroyed before the `LinkFixture` base.

I could keep `log` as a member and only move the helpers. But then the member would have to be declared before a base that already opens the port, and C++ cannot do that: bases are always constructed before members. So the capture has to become a base as well. As a result, `lines()` and `sink` become direct members of the fixture. Every `f.log.lines()` becomes `f.lines()`, and every `f.log.sink->...` becomes `f.sink->...`. That includes the `onAppend` hook and the `appends` counter in `answerIsWrittenBeforeAnyLogOutput`, and the `text` read in `routingSessionIsLogged`.

Inheriting from both bases could bring in ambiguous names. If `EventLogCapture` and the loaded link both declare something like `lines`, `sink` or `frame`, the calls stop compiling. I need to check that the names do not overlap. It also needs to hold that neither base is copied or moved, since the fixtures are built on the stack and used in place.

The tests themselves should keep their present expectations and catch any regression. These are the first "Port opened" line, the two "Route confirmed" lines, the timestamped sink output, the given-up and lock/undo sequences, and the check that the answer is on the line before any log output. If capture started after the load, the ordering test would fail on its first expected line, so the existing assertions already cover that. No new test is needed beyond confirming that these still pass with the shared fixture.